Several GL test files each define their own small anonymous-namespace helpers for reading texture parameters and per-level texture parameters. The copies do not even agree on signature. In the render-targets tests the level helper takes the parameter name before the level, which defaults to 0. Elsewhere the level comes second and must be given. This duplication makes the tests harder to read side by side and invites drift. The texture query helpers should live in one shared place in the test support code, with a single consistent argument order, and every GL test should use them.

Right now the render-targets test file carries two local helpers in its anonymous namespace. `parameter(texture, name)` wraps `glGetTextureParameteriv`. `levelParameter(texture, name, level = 0)` wraps `glGetTextureLevelParameteriv`. The asset-texture tests and the texture-loader tests define their own versions. Those take `(texture, level, name)` with no default, and the texture-loader file only has the level variant. So the same idea is written three times, and the render-targets copy has a different argument order from the other two. Reading a call like `levelParameter(texture, GL_TEXTURE_WIDTH, 1)` next to `levelParameter(texture, 1, GL_TEXTURE_WIDTH)` in a neighbouring file is exactly the kind of thing that produces a silently wrong test when someone copies a line across.

The fix is to move both wrappers into a shared test-support header next to the existing support headers such as `gl_test_context.h` and `output_capture.h`. Each test file then includes it and drops its private copies. I'm naming them `textureParameter` and `textureLevelParameter`. The bare `parameter` name is too generic once it lives outside an anonymous namespace, and the prefix says what object is being queried. For the level variant I'm taking the order `(texture, level, name)`. It mirrors `glGetTextureLevelParameteriv` itself, and two of the three existing copies already use it, so fewer call sites need reordering.

I'm not keeping a default level of 0. A default only fits the render-targets copy's ordering, and with the level placed before the name it can't be defaulted without overloads. Making the level explicit everywhere is also clearer: the check that mip level 1 has width 0 reads plainly against the level-0 checks. The cost is that every render-targets call site has to spell out `0`. That's mechanical, and I'll go through each one so none keeps the old name-then-level order.

The `attachment` helper for framebuffer queries stays local for now. Only this file uses it, so there's nothing to deduplicate. The `expectedSize` helper is specific to the render modes and also stays. In the audio-texture test further down the same file, the two filter checks on `spectrumTexture` and `waveformTexture` also use `parameter`, so they need the rename too. Otherwise that test stops compiling once the local definition is gone.

The helpers have to keep the same semantics. Each one initialises its value to 0 before the GL call, so a query for a level that doesn't exist still reads back as 0. The mipmap checks depend on that: render targets expect 0 at level 1, and the asset tests expect 4 or 0 depending on whether the texture is mipmapped. The shared header needs the GL declarations the test files already pull in. I'll check that it includes whatever GL loader header the other support files use, so it compiles when included first.

No new test is needed, because the existing assertions are the test. After the change they must all still pass with identical expected values. That covers the RGBA16F and R32F formats, the linear and nearest filters, the clamp-to-edge wraps, and the zero width at level 1. The `glGetError` check at the end of the numbered-target test still confirms that none of the queries raised an error. I'll also search the rest of the test tree for any other stray copies of these wrappers, since further duplicates would collide or simply be missed.